The scripted probe dialog that drives the embedded browser and logs each before-navigate event no longer matches how page commands are now judged. Commands are to be accepted only when they come from the package's own page, and the browser now reports where each navigation comes from. The probe has to keep building against that. It should first load the package's start page so its SAVE, CREATE_PNG and RESET posts come from a real page. Its log should also say, for every navigation, whether it is top-level and which document it came from, so runs on Windows, Wine and Linux can be compared.

Today the probe's before-navigate handler takes the URL, the optional post body and the cancel flag, and passes them to `commands_.beforeNavigate`. It then logs the URL, the body length with its bytes in hex, whether the navigation was cancelled, and the size of the save file. A worker thread posts the steps "save", "png", "reset" and "end" one second apart. Nothing is loaded before the first post, so the browser has no top-level document when SAVE arrives. Under the new rules that judge a navigation by its source, that post would probably not count as the package's own, and the probe would stop exercising the commands at all.

So I add a "page" step at the front that navigates to `index.html` under the package folder, and the posts that follow then come from a loaded package document. The handler takes the new source argument, passes it on to `commands_.beforeNavigate`, and logs `top` as 0 or 1 and `from` as the document address converted to UTF-8. I log these rather than assert on them in the probe, because the point is to see what each control actually reports. The platform comment already says WebKitGTK reports a frame's plain navigation as top-level, and the address normaliser's comment says Wine may report a file as a bare drive path. The host interface probably also gains a way to show the user a message. The real dialog posts a message box for it, but here I make it a no-op so a box cannot stall the scripted run.

A run should show the index.html navigation allowed with `top=1`. The SAVE post should then come from that page's file address, be cancelled, and leave the saved file's size changed. CREATE_PNG and RESET should be cancelled in the same way. The hex of the post body should match what was sent.